Running a device exchange (a read, a write, reading or setting the device clock) blocks the caller until the device answers or the run times out, because the result comes back from the call itself. The window has to spin a nested event loop for every exchange, and a second request can slip onto the line while the first is still waiting. Starting an exchange should return as soon as the request is out, with its single result arriving later from the event loop. While a run is active, no other run should start on the line.

A clock set should also be able to confirm itself by reading the device's clock back.

Right now `ExchangeRun` offers `read()`, `write()`, `setClock()` and `readClock()`, and each returns a `SessionResult`. The waiting happens in `waitForEnd()`, which runs a private `QEventLoop loop_` until the timers or the device end the run. `DeviceSession` wraps each run in `runWith`: it takes ownership in a `unique_ptr`, calls the method, and destroys the run as soon as the method returns. `setClock` sends the record and waits for no answer. So every caller sits inside a nested event loop. Anything the window does meanwhile, including starting another exchange, runs re-entrantly on the same line.

The fix is to split each operation into a start and an end. The run gets a callback through `setEnded`, which must be set before the start. The starts `startRead`, `startWrite`, `startReadClock` and `startSetClock` return once the request is sent. `awaitEnd()` marks the run as waiting, and `finish()` later calls `concludeWaiting()`. Every outcome goes through `conclude()`, and that includes the early `notStarted` results when the line fails to open. `conclude()` delivers the result from the event loop, never from inside the start, so a caller always sees its start return before `ended` fires.

I am using a plain `std::function` rather than a signal or a kept `QEventLoop`. The session needs to drop its pointer to the run and call `deleteLater()` inside that callback, because the run may still be on the stack when it reports its end. Sealed and acknowledged writes are polled sequences that wait between steps. Turning them inside out is a separate job, so they still block inside their start and then hand their result to `conclude()`.

Ownership needs care. The destructor currently always closes the line. Once a run has concluded, it has already closed the line, and by the time `deleteLater` runs, the line may belong to the next run. So the destructor should close the line only when `concluded_` is false, which is the case of a run abandoned because its session is closing. `openLine` should also arm the deadline timer only when `limits_.deadlineMs > 0`, since a deadline of 0 should probably mean no deadline rather than an immediate one.

For the clock, `startSetClock` takes a setting. With read-back, the run moves into a new `ClockConfirm` goal after sending. It records the time it sent in `clockSetTo_` and starts `clockSetSince_`, so the expected reading can be advanced by the elapsed time. It then reads the clock back and ends Refused if the reading does not match within a small tolerance. The run also forwards `versionReceived` and `macReceived` from the exchange. A comparison can call `setOutcomesLogged()` so that "Configuration was received" goes to the log, because for a comparison the list of differences is the real answer. On the session side, `newExchangeRun` now takes the continuation, and a busy flag rejects a second start while a run is active.

Tests should pin down several things. Every kind of start, run against an orderly scripted device, should return before `ended` is called. `ended` should fire exactly once per run. A start made while another run is active should be refused. The line should be closed and no timers left running at the end. A clock set with read-back should complete when the clock reads back correctly and be refused otherwise. Runs made one after another should each open the line once.